Following the monitors is currently folded into the automation feature: its screen watching, settle delay, delayed memory save and menu toggle all live inside Automation, which makes that class carry an unrelated concern. The wanted outcome is that following monitors behaves as before for users, keeps its "Follow Monitors" toggle, and becomes its own feature with its own state, settings and lifecycle.

Today Automation holds screensTimer, memorySaveTimer, screenConnections, watchScreens, screensSettled and the followMonitors setting and action. start() begins watching screens and stop() tears that down, and operationEnded replays a screen change that arrived while an operation held the busy flag. I am moving all of this into its own feature, MonitorFollower, held by the controller next to automation. The controller gains another private host interface, MonitorsHost, in the same way it already implements AutomationHost, RemoteHost and MenuHost. The monitor follower keeps snapshots in its memory, so it has to join snapshotHolders(), which grows to four entries. It also has to hear loads and operation ends, so operationListeners() grows to five. I place it after automation and before lateDocks and remote, because the remote event comes last once every feature has taken the load in.

The follower probably needs to know when an operation begins, not only when it ends. So OperationListener gains operationStarted() with an empty default, and beginOperation tells every listener after it sets busy. The constructor reads the monitors file and also gets the automation path. That is probably so the followMonitors setting already stored in the automation file can be taken over once. activate and shutdown start and stop the follower beside automation. The test probe should be able to supply its own monitor set through monitorsNow and trigger screensChanged. A test should pin down that a screen change during an operation is handled after that operation ends, that the menu toggle reflects the setting, and that renaming or deleting a snapshot updates the follower's references.